The mapping from a runtime edge criterion to a compile-time template argument is written out twice, once for the plain edge scan and once for the fused first pass. The two copies can drift apart, for example in which criteria they accept or how an unknown value is treated. There should be one place that decides this mapping, so both paths always agree. The first pass without an edge scan should also stop branching on a criterion it never reads.

Today ScanEdges switches on the criterion and calls ScanBlocks with AbsIncrement, RelIncrement, Slope, AbsThreshold, or -1 for anything else. FirstPassFor repeats the same switch around FirstPass<Criterion, Scan>. It does so even when Scan is false, which instantiates five identical copies of the no-scan pass that differ only in a criterion that is never read. I want one helper in the header next to EdgeScan. It takes the runtime criterion and a callable, and hands the callable a std::integral_constant, so each caller can recover the value with decltype(c)::value as a template argument. The callable has to keep the value in the type, not as an ordinary runtime argument, because the whole point is a separate instantiation per criterion. The default case must stay -1, under which no step counts as an edge.

FirstPass then takes Scan first and Criterion defaulted to -1. The no-scan call skips the helper entirely, and FirstPassFor goes away. Its comment should say that the criterion is not read without Scan. A test should check that ScanEdges and the fused path still find the same edges for each of the four criteria and for an out-of-range value, where both should find none.